When korvenal-check watches the rows of a data file, its row log has to be told up front how many columns the column header names, and it takes the rows' starting line from wherever it happened to be created. It should instead learn the header itself once it has been read: the header's line, its column count and any trouble with its titles.

Today RowLog's constructor takes `headerColumns` from the caller and sets `startLine` from `currentLine(source)` at that moment. So the caller must already know the header, and the starting line is only right if the log is built exactly after the header. The RowWatcher interface now gets a `rowsBegin` hook, which readIsothermFile calls once the header is read. Moving this work into that hook ties both values to the true moment the rows begin. At that point the current line is where rows start, so the header is the line just before it. I take the header's text from the LineLog's kept line. That line may not be the header, because a later line that begins the same way may already have replaced it. So I use it only when its number matches `headerLine`. Otherwise `headerColumns` stays 0, which means not known, and `headerProblem` stays empty.

The column count is the header's commas plus one, and it is 0 if the log has no facts for that line. `columnTitleProblem` judges the titles. After that I call `keepLinesBeginning({})` so that no more lines are kept whole. The new public members in the header need their comments, and callers need to drop the constructor argument. Tests should check a few cases. In a normal file, `headerLine` should be the line before the first row and `headerColumns` should match the header. When a later similar line has displaced the kept line, `headerColumns` should be 0 with no problem. And a header whose titles do not fit should give a non-empty `headerProblem`.